The mail settings structs still name their fields after the Polish INI keys, for example odswiezAuto, powUkrSek, niePokPowFS, ostatnio and sciDzwiek. The rest of the code is written in English, so anyone reading the mail page or the mail service has to translate these abbreviations in their head. The same is true of the ping settings. The members should get descriptive English names that say what each setting does. The stored keys and the on-screen Polish labels must stay exactly as they are, so existing configuration files keep loading unchanged.

Today MailPage binds each option widget except the sound chooser directly to a MailSettings member through the option, seconds and click helpers and through small lambdas on QSpinBox and QComboBox. Each member carries the Polish key name in camel case. Examples are odswiezAutoMin for the check interval, zadanieGdy for the condition combo, glosnikNr for the speaker signal index and pobierzNaglowki for header fetching. The widgets' object names are separate string literals such as "OdswiezAuto" or "PowUkrSek", and so are the INI keys. Only the C++ identifiers are cryptic. MailSettings keeps the key in a trailing comment for each field except the messages-window ones, so for those fields the mapping back is already documented.

The fix is therefore a pure rename. I pick names that describe behaviour rather than translate word for word. odswiezAuto becomes autoCheck and odswiezUru becomes checkAtStart. powUkr and powUkrSek become notifyAutoHide and notifyHideSeconds, and the balloon fields get matching balloon names. niePokPowFS and niePokBalFS become noNotifyInFullScreen and noBalloonInFullScreen. scroll becomes blinkScrollLock, glosnik becomes speakerSignal and dzwiek becomes playSound. ostatnio becomes lastCheck and sciDzwiek becomes soundFile. The messages-window fields get the same treatment. One could instead rename the object names or the keys for consistency. I leave those alone, because the object names are likely used by tests or lookups and the keys define the file format. The comments in the struct keep recording which key each field maps to.

On this page the rename touches the constructor's option grid, refresh() reading lastCheck for the group title, and setChecking() enabling m_show from fetchHeaders. The headers checkbox still triggers refresh() on toggle, and the kNever check on lastCheck stays as it is. The SoundFileChooser now takes sound.soundFile from MailSoundSettings.

Other files must move in lockstep or the build breaks. MailService reads notifyAutoHide and notifyHideSeconds in its hide interval, notifyClick for popup clicks, fetchHeaders when starting a Pop3Session and when keeping messages, and it writes lastCheck in endCheck. PingPage and PingSettings get the same style of rename, for example rangeStart, rangeEnd, lookUpNames and timeoutMs. The visit() implementations that map members to keys need a look, to confirm that each renamed member is still paired with its original key string. A swap there would silently cross-wire settings, for instance the two full-screen flags or the two click actions. Any tests that poke these members directly need updating too.

I also need to watch for near-identical pairs, where a typo would still compile. Examples are notifyClick versus balloonClick and notifyHideSeconds versus balloonHideSeconds. Those places should be compared against the object name beside them, since "PowClick" must go with notifyClick and "BalClick" with balloonClick.

A test should round-trip a settings file that uses the old keys. Every key should land in the field that the matching widget on MailPage shows: the spin box named "OdswiezAutoMin" reflects autoCheckMinutes, "GlosnikNr" reflects speakerSignalNumber, and so on. Saving should then write the same keys and values back. A second check is that clicking the notification popup with notifyClick set to 1 or 2 still starts the mail program or opens the messages window.